Wave sounds started by the player go silent or stall while playback holds the user-interface thread during a motion, because the sound depends on that thread. The sound should keep playing through the motion without blocking anything, and still be silent without a sound device.

Right now SoundWavePlayer owns its QSoundEffect through a unique_ptr that is created on the calling thread, which is the user-interface thread. play() sets the source and calls play(), and the effect then relies on that thread's event loop to load and run. When playback runs a motion and keeps the user-interface thread busy, the effect is starved, and the wave does not play while the motion runs. I am giving the effect a QThread of its own. A plain QObject worker is moved there, and every touch of the effect is queued to it. The effect is created lazily inside the thread, so it gets that thread's affinity. I chose this over leaving the effect on the main thread and pumping events, because playback does not return to an event loop during a motion.

play() stays non-blocking by using a queued call. close() has to block, because stop and clearing the source must finish before path_ is cleared or a new open() happens. The destructor deletes the effect on the audio thread with a blocking call, then quits, waits, and deletes the worker. Edge cases are closing or destroying a player that never played, where the thread never started, and repeated play() calls that reuse one effect. A test should pin down that destroying the player right after play() neither crashes nor hangs, and that close() stops the sound.